The simulated Win32 user layer is too thin for the code under test. Windows record only a procedure. The state lives privately in one source file, so other simulated user services cannot share it. GetKeyState is missing. SetWindowLongA rejects a null procedure, which real Windows accepts. Tests cannot make window subclassing fail, and they cannot place a window's client area on the screen. I want the simulated host to cover these cases the way Windows does. Tests also need to set a window's client rectangle and to force the next SetWindowLongA to fail, so error paths and coordinate handling can be exercised.

Today this file keeps an anonymous-namespace `User` struct guarded by one mutex. It holds the key map, the foreground window, a map from HWND to WNDPROC and a counter for new window handles. `SetWindowLongA` accepts only `GWL_WNDPROC` on a known window, and it returns 0 without changing anything when the value is 0. `ResetUser` clears the keys and the foreground window. Because everything is private to this file, other simulated user functions such as cursor, capture and client-rect conversions have nowhere to keep their state.

I'll move the struct into a shared internal header under `sim::detail`, next to a small `Window` record that holds the procedure and a client `RECT` in screen coordinates. That record defaults to 800x600 at the origin. `TheUser()` stays defined here but gets external linkage in `sim::detail`, and a pair of using-declarations keep the existing bodies readable. The alternative would be to add more function-local singletons in every new file. That would split one lock into several and risk inconsistent state, so a single struct with a single mutex is the better choice. Every access to a window's procedure now goes through `.procedure`.

Next come two test hooks in `sim`. `SetWindowClientArea(window, left, top, width, height)` stores `{left, top, left+width, top+height}` for a known window and silently ignores an unknown one. `FailNextSetWindowLong()` arms a flag. In `SetWindowLongA` the index and window checks come first, so an armed flag is not used up by a call that fails for another reason. An armed flag then fails exactly one real call: it returns 0 and clears itself. I'm also dropping the `value == 0` rejection, because Windows lets a null procedure through and leaves the window without one. The comment should say so. Callers that restore an original procedure of null can then round-trip.

`GetKeyState` becomes an alias for `GetAsyncKeyState`. There is no message queue here that could lag behind the keyboard, so one key table serves both. I'll note that in a comment so nobody later adds a second table.

`ResetUser` must clear every new field: the failure flag, the cursor position, the cursor handle and the capture. Otherwise a test that arms a failure and never triggers it would leak into the next test. It probably should not reset the windows' client areas, since windows survive a reset today and their procedures are not cleared either. The cursor and capture fields belong to other source files, which still need their own review to confirm they take `u.lock`.

Tests should check these points. A null procedure can be set, and the previous value comes back on the next call. `FailNextSetWindowLong` makes exactly one call return 0 and leaves the procedure unchanged. A call with a bad index does not use up the armed failure. `GetKeyState` follows key presses. `SetWindowClientArea` on an unknown handle is harmless. `ResetUser` disarms a pending failure.